The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long call chains, ternaries and argument lists are wrapped in ways the formatter would not produce. Running the formatter should change nothing, so that format checks pass and real edits stand out in reviews.

In this file, the include of ReportLayout.h sits before PageSetup.h, which breaks the alphabetical order the formatter sorts to. In protocolModel, the table.setValue call keeps the row and column on the first line and hangs the long u"..."_s.arg(...) chain after them. The formatter would instead break after the column argument and put the string and its .arg continuations on lines of their own. The other sources show the same kind of drift: ternaries, boolean chains, error messages built with .arg, and trailing comments aligned by hand. Fixing these one at a time by hand would keep drifting, so I apply the formatter across the tree.

Only whitespace and the order of the includes should change. Reordering two includes within the same block is probably harmless, but it still needs a build to confirm. No test of behaviour is needed. The real check is that the build and the existing suites pass, and that the formatter then reports no changes.